The traffic counter in the main window title (kilobytes with three decimals) can currently only be checked through a live gateway session, so nothing pins down its format. I want that formatting checkable on its own, for zero, sub-kilobyte, exact-kilobyte and very large byte counts.

Today `RefreshTitle` builds the traffic suffix inline. When `m_networkSession` is true, it reads `m_xmit->TcpTrafficCount()` and snprintf's `" [%ld.%03ldko]"` from `bytes / 1000` and `bytes % 1000` into a local buffer. That means the only way to test the format is to drive the whole dialog with a gateway link reported up. The existing title tests probably don't cover that, and the zero-padding of the remainder has no test at all.

I'll pull the formatting into a static member of `CQuorvelDlg` that takes the byte count and returns the string. `RefreshTitle` will append its result under the same `m_networkSession` condition. A static pure function is simpler than extending the fixture with a fake traffic count, and the title output stays identical. The test should check 0 → " [0.000ko]", 999 → " [0.999ko]" to prove the padding, 1000 → " [1.000ko]" at the boundary, 8005 to catch a dropped inner zero, and 123456789 to show the integer part isn't truncated. The header needs the new static declaration too.